Every text tool screen is built from a bare back callback, and each one's Clear button is a stock push button. These screens should instead be built from the shared tool context and use the toolkit's plain-text button style. That keeps all the tools consistent, and tests can reach the Clear button as that type.

Right now WordCounterView's constructor takes a std::function<void()> onBack. Its clearButton() accessor hands back a QPushButton*, and m_clear stores one. The sibling views do the same: CaseConverterView, SlugifyView, FindReplaceView, PasswordStrengthView and LoremIpsumView. The LineToolScreen base takes a title plus onBack. The screens are moving to a const ToolContext&, which probably carries the title, the back action and whatever else a tool needs. Clear buttons become PlainTextButton. I'll include ToolContext.h and PlainTextButton.h in the header rather than forward-declaring, even though inline accessors that just return the new pointer type would compile with forward declarations alone.

I'm changing the accessor's return type and not just the member, so tests get the specific type without casting. That means any test or caller that stores the result as QPushButton* needs a look. Whether PlainTextButton derives from QPushButton also needs checking. Whoever constructs these views, probably a tool registry, must now pass a context. A test should build a WordCounterView from a ToolContext and check that clearButton() is a PlainTextButton that empties the editor. The row and statistics accessors stay as they are.